Looking up a recordset field by name scans every column each time, even when callers set or read fields one after another in definition order, as during bulk inserts. Name lookups should be cheaper for this common sequential pattern, without changing which column a name resolves to.

Right now columnIndex on Recordset first does an exact comparison pass over all of the table's columns and then a second pass using sameName for folded matches. That is a linear scan on every field access. Loaders that assign fields in the order the table defines them pay for the whole scan on every column of every row. I want to keep a small cursor in Impl, lastColumn, which starts at size_t(-1) so that adding one gives 0. Before scanning, I try the column right after the last one found. If its exact name matches, I return it at once. The exact pass also updates the cursor.

The guess only accepts an exact match. Column names should be distinct, so this gives the same index as the full scan would. The folding fallback returns without updating the cursor, so a caller that spells names differently from the definition gets no speedup, but results stay correct. The bounds check covers stepping past the last column. A test should read columns in order, then out of order, then in folded case, and check each index. It should also repeat lookups after the last column.